A milter host adds header fields one at a time, as a name and a value. Today the spam headers exist only as ready-made text spliced into a message head. A milter needs the three spam fields as name/value pairs. The message it produces must match byte for byte what the filter writes, folding included, so both paths give the same headers.

Today SpamFlagField, SpamScoreField and SpamStatusField each build one full "Name: value" line. AddSpamHeaders folds these lines and splices them into the head, using the head's own line ending. A milter cannot take a pre-built block. It wants the name and the value apart, and the value still has to carry the folds at the points where AddSpamHeaders would fold it. I won't add a second folding routine that would have to stay in step with the first. Instead I run each field through the existing Fold with "\n" as the line end. I drop the trailing newline after the last line, then split at the first ": ". The folds stay inside the value as "\n\t" continuations.

The header gets the new declaration and includes <utility> and <vector>. The test checks that the pairs, joined back as name, ": ", value and newline, give exactly what AddSpamHeaders puts into a "\n" head. It runs with no rules and with twelve rules, so that a folded Status line is covered.